Each resource part (shaders, fonts, render targets, images) keeps two file-level globals: the running state's collection and the one set aside while a reload is tried. They read as unrelated statics with mismatched names (shader_table beside shaders_aside, font_store beside fonts_aside, and so on), so nothing in the code says they are a pair tied to the reload. I want each part to hold the running and the set-aside collections together, named the same way across all four parts, so the reload pairing is obvious. Behaviour must not change at all.

In the shader file today there are two statics, shader_table and shaders_aside, both of type ShaderTable. LoadShader, LoadShaderFile, SetShader and ProgramOf all work on shader_table. SetShadersAside, ReleaseShadersAside and PutShadersBack move contents between the two through SetPartAside, ReleasePartAside and PutPartBack, and SetShadersAside and PutShadersBack carry the current handle across by hand. LoadedShaders returns shader_table. The only thing that links the two globals is their use in those three functions, and their names do not share a pattern. The fonts, render targets and images files have the same shape with their own mismatched names.

I plan to put each pair in one anonymous static struct with a short comment saying what the pair is. For shaders that is a struct named shaders with members table and aside. Every use then reads shaders.table or shaders.aside. The other parts become fonts.store and fonts.aside, targets.list and targets.aside, and images.list and images.aside. The code could also suggest a shared template pair type, since SetPartAside and PutPartBack are already generic. I prefer a plain struct in each file, because it lets each member keep the word its type already uses (table, store, list). It also adds no new type across the files for what is only naming. Simply renaming the two statics to match would make the names consistent, but it would still leave them as two separate things.

One edge case needs care. ReleaseShaders takes a parameter named shaders, which now shadows the new static inside that function. ReleaseFonts(FontStore& fonts), ReleaseRenderTargets(RenderTargetList& targets) and ReleaseImages(ImageList& images) have the same shadowing. That is correct only as long as those bodies mean the parameter, and they are handed the aside collection or the running one by the Part helpers. I need to read each body to be sure none of them refers to the file static by its old name. The compiler would catch any leftover use of a removed name, but a shadowing warning may appear, and I have to decide whether to rename those parameters.

The rest of the work is mechanical, but it has to be complete. In each file every reference moves to the member, including the saved current handle in SetShadersAside and PutShadersBack, and the saved window_framebuffer around SetRenderTargetsAside. The accessors (LoadedShaders, LoadedFonts, LoadedImages and WindowFramebuffer) must still return the running collection, not the aside one. The public functions keep their signatures, so callers need no change.

Since behaviour should be identical, tests should pin down the reload cycle for each part. After set-aside, the running collection probably starts empty and new loads begin at handle 1. After put-back, the old contents return, and for shaders the previously current handle is active again. Release-aside frees only the aside collection. The accessors should reflect the running state at each step.